The dive selection dialog keeps its depth bounds as bare numbers. After the user switches the length unit between metres and feet, a kept "10" then means 10 ft instead of 10 m, and the selection quietly changes. A depth bound should keep naming the same depth when the unit changes. This should hold while the dialog is hidden and between runs.

Today StoreFields writes FromDepth and ToDepth to the settings as raw text, and RestoreFields reads them back unchanged. showEvent and BitBtnOKClick only refresh the DepthUnit label, so a number typed in metres gets reinterpreted in feet once the unit changes. I'll add a pair of helpers next to DepthUnitText. StoredDepthBound appends the unit the bound was typed in, but only when the text reads as a plain number. ShownDepthBound strips our own unit suffix. Otherwise it reads the text as a length and converts it with shownDepth, which rounds the way the list does: tenths of a metre, whole feet.

The form also needs to remember the unit it last showed, m_depthUnit. A FollowLengthUnit step then converts the edits on show and before Apply. I'm not converting in place at every unit change, because the settings can change while the dialog is hidden. Some edge cases stay as typed. An empty bound stays empty. Text that names its own unit ("60 ft", "60ft") is kept as is. Text that is no number, like "-5 abc", is also kept, so Apply can refuse it. A bare number saved by an older version is read in the unit in force. Tests should pin down round-trips such as 10 m shown as 33 ft and 48 ft shown as 14.6 m.